Verifying a pager against the table file it was just written from reports "Verify Error!". A write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number. By default, verify should compare against what a write would leave, and `verify --exact` should keep the strict file-as-is comparison.

Today PagerTransfer::verify copies the given image, reads first..last into that copy and compares the result byte for byte with the image. A pager written by this program never matches its own source file. Its bytes 62, 63, 110 and 111 are zero, and its serial-number area holds the pager's own serial rather than the file's. The fix is not a hard-coded skip list inside verify. I would rather build the comparison target with AsWritten(given, pager) from the bytes just read, so verify and write share one definition of what a write changes. That stays correct if the serial policy logic moves. An early-ended read leaves the bytes it never read as the image has them, so in that case I keep the Exact comparison.

The header needs a VerifyComparison enum and a defaulted parameter. The CLI needs an --exact option for verify, stored in CtlOptions and passed through to verify. The test zeroes the four bytes in the driver's memory and gives the image a nonzero byte 62 and a different serial character. It should pin down that AsWritten succeeds, that Exact fails first at 62, and the two messages in order.